The Windows back end's event loop cannot hold the 10 ms tick the program asks for. Ticks come late and unevenly, and they can fall behind while messages keep arriving. Unlike the SDL back end, it also offers no way to change when the next tick is due. No other thread can wake the UI thread either, and any wake-up has to arrive even while the tray menu or an error box is open. The Windows build should pace ticks the way the SDL build does and support both operations the event source interface now has.

Right now `wait_event` blocks in `GetMessageW` and relies on a thread timer: `SetTimer` without a window, with the id kept in `timer_id_`, and a `WM_TIMER` whose `hwnd` is null becomes a `timer_tick`. That was chosen because the system only makes `WM_TIMER` when the queue is otherwise empty, so ticks never pile up. But that is also the weakness. The timer's granularity follows the coarse system timer, so a 10 ms period is not kept, and ticks lose out to any other traffic. The design also has no hook for a per-tick deadline or for a wake-up from another thread.

I want the tick to be a deadline of the wait itself, as in the SDL back end. I keep `period_ms_` and an optional `next_tick_ms_` on a steady clock that is finer than `GetTickCount64`. When the deadline has passed, `wait_event` returns one `timer_tick` and moves the deadline to the later of next plus period and now plus 1. Late ticks are therefore not made up, and there is at most one tick per wait. Otherwise it peeks and dispatches what is queued, then sleeps in `MsgWaitForMultipleObjectsEx` until a message arrives or the deadline comes. With no tick due, it sleeps until a message. While the timer runs I raise the timer resolution to 1 ms with `timeBeginPeriod`, which must be undone in `stop_timer`. The destructor already calls `stop_timer`. The build probably needs winmm linked, and I still need to check that.

For `wake_up` I post a private message to a message-only window. I avoid a thread message because a modal loop's dispatch drops messages that have no window. An atomic `wake_pending_` keeps repeated calls from flooding the queue, and the window procedure clears it and pushes a single wake-up event. Peeking also delivers messages sent from other processes, such as tray clicks, which can push events with nothing posted, so after dispatching I re-check `pending_`. A `WM_QUIT` met while peeking is kept in `quit_seen_` and reported as `close_request`. `dispatch_queued` is public for callers that must drain without waiting. Registering the window class or creating the window can fail, and then the constructor throws `SkinError`.

Tests should pin down the following. Ticks keep the period and never come two in a row after a stall. A wake-up from another thread yields one event, even when called many times. A quit message becomes `close_request`.